The main window's ride list marks its rows with Unicode characters instead of the system symbols the rows name. The year header gets a "▤"-style box, and each ride's detail line uses arrows, circles and hearts. These glyphs depend on the font, look inconsistent, and may fall back to odd shapes. Draw real symbol icons there, tinted to match each item's colour and sized to the text, so the list looks like the rest of the app. The ride detail pane created from the single-ride page must also keep working now that the detail view can be given a map tile source.

Today the row delegate turns an item's symbol name into a character through a small lookup called `glyph`. It covers "timer", the s-curve path, "mappin.and.ellipse", "arrow.up.right", "heart" and "heart.fill", and returns an empty string for anything else. The delegate then draws that character, a space and the item text as one elided string in the item's colour. The year summary row hard-codes a "\u25A4 " prefix before the year text. Everything then depends on font coverage, and any symbol outside the table quietly loses its marker. I want to drop the lookup and paint each symbol as an icon, using the symbol painter from `platform/ui/SymbolIcons.h` with the item colour as tint.

In the year row I size the icon to the bold font's height and centre it vertically on the row rect. The year text moves right by the icon width plus a 6-pixel gap. The activity count stays right-aligned on the full rect. In the per-ride detail line, each item paints its icon in a square of `h2 - 2` at `y + 1`, advances `x` by `h2 + 2`, and then elides only the text into whatever room is left. The old stop test was `room <= 0` after the glyph was folded into the text. That no longer fits, because an icon is now drawn before any text is measured. So I check `r.right() - x <= h2` before painting and break when an icon would not fit. That way a narrow column never shows a clipped icon.

There is a second, forced edit in this file. `MacRideDetailView` gains a `std::shared_ptr<MapTileSource>` parameter between the options and the parent. The existing call in `updateDetail` passes `singlePage_` as the third argument, which now lands on the tile parameter. I pass `nullptr` there so the view falls back to the app's shared tile source, and keep `singlePage_` as the parent. Other callers that use the three-argument form probably need the same treatment and still need a look.

For tests, I want rendering checks that a year row and a ride row still show their text after the icon offset. A very narrow row should stop before an icon instead of drawing a partial one. An unknown symbol name should be handled however the painter handles it, without breaking the loop. A construction test should confirm that the single-page detail pane gets `singlePage_` as its parent and uses the shared tile source.